The quoting of Exec arguments and the escaping of Desktop Entry values are hidden in an anonymous namespace inside the shortcut-writing code. Tests cannot check them directly, and other code cannot reuse them. The same goes for the Send To test helpers. These rules should live in one shared place, so they can be tested on their own and reused without copies.

Today CreateShortcut's source file keeps two private helpers in an anonymous namespace. QuoteExecArgument wraps an argument in double quotes, puts a backslash before each ", `, $ and \, and then doubles every % so it reads as a literal in an Exec line. EntryValue escapes newline, carriage return, tab and backslash in a string value. Because both are file-local, the only way to exercise them is to write a whole Desktop Entry and parse it back. The Send To tests already do that, and they carry their own EntryValue for reading a key back. I want these rules in a shared header, app/desktop_entry_text.h, which this file includes instead of defining them.

The behaviour has to stay exactly the same, including the order of operations. Backslash-escaping happens before % doubling, and % is not escaped with a backslash. The call sites in CreateShortcut should not need to change, as long as the moved functions keep their names in namespace kt. The test-only helpers probably want the same treatment: the prompt strings, ReadAll and FolderLock can move into a shared support header for the Send To tests. Direct tests should cover arguments that contain quotes, backticks, dollar signs, backslashes and percent signs, and values that contain control characters.